The tools that read the game's database dump and write their own text files still name each file with a loose string, such as "dbo_invTypes.sql" or "T1-T2.txt". They also hard-code "res" or "user" and a slash into their paths and messages. The data-file catalogue should describe these files too, including one that lives directly in the program folder. Then every path, missing-file message and "written to" message comes from one place and stays consistent.

Today the catalogue header knows only two folders, Res and User. DataFolderName maps anything that is not Res to "user", and RelativePath always joins the folder name and file name with a slash. The dump importers keep their own constants, like kTypesFile, kBlueprintsFile and kMaterialsFile, and pass folder strings such as QStringLiteral("res") into DataFilePath and MissingFileMessage. WrittenLinesText even spells out "res/" itself. A file such as ExportedItems.txt, which sits in the program folder with no subfolder, can't be described this way at all, because every path would get a leading folder and slash.

I add a third folder kind, Program, whose name is empty. I also add a DataFolderPrefix helper that returns "res/" or "user/", or an empty string for Program, so callers never glue on a slash by hand. DataFolderName becomes a switch over all three values rather than a two-way ternary, so Program no longer falls through to "user". The dump files get catalogue entries in Res. That is only their default, since a DumpSource can point at another folder, and the header comment says so. The path, missing-file and read-error helpers then take a TDataFile or a TDataFolder instead of strings.

Creating folders has to skip an empty folder name, and probably other callers of the string-based helpers need moving too. Tests should pin down that a Program file's RelativePath and DataFilePath carry no stray slash. They should also check that the "Unable to locate the file ..." text keeps its "res/" prefix for Res files.